After dealing a reading with the mouse, the first card tile takes focus and draws its light focus frame, even though the user never touched the keyboard. The frame should appear only when a tile gets focus from the keyboard, for example with Tab. Tab should still move between tiles, and Enter on the framed tile should still open that card's position.

Clicking the deal button (Command19) moves focus to tiles[1]. Right now every focused Tile seems to paint the light grey frame (0xE0,0xE0,0xE0) around its edge, so a mouse-only user sees a highlight they never asked for. I probably need to keep the focus itself, so that keyboard users can carry on from tile 1, and change only the painting. Clearing focus, or giving tiles no focus at all, would break Tab and Enter. So the Tile paint code should check how focus arrived, by looking at the focus reason in focusInEvent or at whether the window shows focus cues, draw the frame only for keyboard focus, and repaint on focus out so the old tile loses its frame.

The test should pin down the whole path. After the mouse deal, tiles[1] has focus and its corner pixel is not the frame colour. After Tab, tiles[2] has focus and shows the frame while tiles[1] does not. Return on tiles[2] then makes form5 visible with CurrentCard equal to PositionCard[2], which shows that keyboard activation still works.